The solving methods' names are listed only inside the options dialog's source, so nothing else can get a method's name from its index. Other code, such as the solver's step reporting, needs those names in the same method order. One shared list is wanted, and the options list must keep its items and order.

Today the options dialog keeps a file-local array, SolveMethodNames, sized by TSettingsValues::MethodCount. MakeSolvingPage fills the chklbSolveMthods list from it, one checkable item per name, and the solver picks methods by item index. The puzzle is gaining FindStep and ApplyStep, which describe a single deduction by method number. Anything that needs to show a method's name beside such a step would have to copy these six strings, and a second copy could easily drift out of order.

I'm moving the array into TSettingsValues as a static constexpr MethodNames next to MethodCount. The settings class already owns the count, and the list's index order is the settings' method order, so the class is a natural home. The dialog then loops over TSettingsValues::MethodNames, and the comment about item order moves to that loop. The strings and their order stay exactly as they are, so saved checked states still map to the same methods. A test should check that the list has MethodCount items whose texts match MethodNames in order.